The window that totals carriage and reported trips by client over a period needs its date checks guarded by tests, the same way the clients and invoices windows already are. When either date box holds something that is not a real date (31/02/05, 99/99/99, a blank mask, letters, or a half-typed date) and the user presses "&Filtrar", the window must show "Debe introducir el intervalo de fechas.". The focus must go back to "&Desde:", the grid must stay hidden and the previous work table must be left as it was. A period that ends before it starts must give an empty listing with no message. Clients whose names contain apostrophes, percent signs or underscores must be matched as plain names. Without these checks the window can drift into wiping or corrupting the work table, or into matching the wrong clients.

The entry-validation test class already covers wrong values typed, pasted or searched in the clients and invoices windows, each refused with its message. It does so through helpers such as `Entrada::rellenar`, `Entrada::escribir`, `Entrada::contenido` and `MensajesAnotados`. The totals-by-client window, `TFormLIPRC`, has no such coverage. It has two masked date boxes, "TxtDesde" and "TxtHasta", a "BFiltrar" button, a grid, and a work table TT kept in its own file next to the program. I want a data-driven case next to the existing ones. Each row sets one box while the other keeps a valid date from the base period 01/03/05–31/03/05.

For unreadable input I pick dates that do not exist, dates out of range, the bare mask "  /  /  ", letters, and a partial "01/0". All of them should produce the same message, "Debe introducir el intervalo de fechas.". Being refused means more than the message appearing. The TT file must be unchanged, the grid must not be visible, and `QApplication::focusWidget()` must be the "&Desde:" box. To check the last two I need the window to expose its grid and its desde box. I probably have to add small accessors for them in `TFormLIPRC`, so the header needs a look.

The work table is the subtle part. If the window clears or rebuilds TT before it validates the dates, a refused period destroys the last valid result. So the test seeds TT with a sentinel row "PREVIO" through the totals module's saving routine. It opens TT on its own `Connection` against `StoreFiles::workTableFile(Programa::carpeta())` using `Schema::workTableTT()`, and snapshots its content. After a refusal the snapshot must match. After an accepted period the sentinel must be gone, which shows the table really was rebuilt. Whether a public saving entry point exists in `TotalesCliente` with that shape still needs checking. If it does not, I add one.

A period whose end comes before its start is not an input error: 01/03/05 to 28/02/05 is two valid dates. It should pass the check, hold no days, show no message, and list an empty grid. This pins down that the date check does not confuse "unreadable" with "empty interval".

For matching, I insert one `portes` row for "o'brien" and one `reportes` row for "100% zeta_s", both inside March 2005. The second falls on the 31st, so the inclusive upper bound is also exercised. The expected listing is "100% ZETA_S" then "O'BRIEN", upper-cased and in that order. If the query builds SQL text from the client name, the apostrophe breaks it. If it uses LIKE, the percent and underscore act as wildcards. Both must behave as literal names, which probably means bound parameters or exact comparison in the totals code. That code needs a look, and a fix if it concatenates.

Finally, filtering must never write to the source tables. I compare `portes` plus `reportes` content before and after the click in every row, refused or accepted. The test needs new includes for the window, the totals module, the connection, schema and store-file helpers, `Programa`, and the Qt widgets `QApplication`, `QPushButton` and `QTableWidget`.